The LV2 helper tests read scan output through a helper that lives in the VST2 test support header. That ties LV2 tests to VST2 test code for something every format's scan tests need. The scan-output parsing should be shared test support that any format can use, with no dependency on VST2.

Right now the VST2 testing header defines scan_json inline. It finds the last "\nORVANE-SCAN:" marker in the output, takes everything after it, and trims trailing newlines. The LV2 helper test imports it with vst2::testing::scan_json, which probably also forces it to include VST2 support headers it otherwise doesn't need. The parser has nothing VST2-specific about it. It belongs beside test::run in the shared process support header, since run produces the output it parses. I'll move the definition there unchanged, into orvane::test, and add <string_view> to that header.

In the VST2 header I'll include support/process.h and keep the name available in vst2::testing through a using-declaration, so existing VST2 callers keep compiling. I'll also sort the includes while I'm in there. The LV2 test then switches to test::scan_json. The behaviour stays the same: no marker gives an empty string, and the last marker wins. Existing scan tests that compare the JSON already cover it.